Three of the generated demo images look flat and need a visual pass. In the valley scene (image20), the sun sits too high and the lake barely shows. The Mandelbrot palette in image21 is a washed-out cosine rainbow whose bands bunch up near the set. In the Menger sponge (image22), the floor is a featureless purple slab, the light comes from an awkward side, and the fog hardly does anything at such short distances. I want each image to read more clearly and look more striking, with no change to its overall composition or camera.

In image20, the sun direction is normalize({-0.8, 0.4, 0.45}) and waterLevel is 3.0. With a sun that high, the ridges get almost no grazing light, so the relief looks soft. A water plane at 3.0 fills only a small part of the valley floor, and the lake is hardly there. I want a lower sun, with y near 0.28 and a bit more z, so the ridges get long shadows and the sky's sun glow sits lower. I want to raise waterLevel to 5.0 so the lake takes up a real part of the frame. Both are plain constants read by the rest of the render, so I don't need anything structural. I still need to check that the terrain heights near the camera don't end up flooded at 5.0, and that the sun term in skyAt still looks reasonable at the lower elevation.

In image21, colour comes from t = sqrt(smooth) * 0.35 passed through three phase-shifted cosines and then tinted by {1.0, 0.85, 0.7}. Because sqrt grows slowly, the bands stretch out near the rim and pile up close to the set, and the tint pulls everything toward beige. I'll swap this for a small table of five keys: midnight blue, sky blue, white, amber and near-black. The position in the table is fract(log(smooth + 1) * 0.9) * 5. With the log, each band covers a similar ratio of escape counts, so the spacing looks even from the edge of the image down into the depths. Between keys I interpolate with smoothstep, and I wrap the upper key with (k + 1) % 5 so the cycle has no seam. The edge case is the index. fract returns a value in [0, 1), so t stays below 5 and k stays in 0..4. smooth + 1 should stay positive for escaped points, but I should confirm that smooth can't fall to -1 or lower. Interior points still return black before any of this runs.

In image22, the floor material 0 is one dull colour, and the light at {0.6, 0.8, -0.3} hits the sponge's holes from the side, which wastes the shadows. I'll move the light to {0.25, 0.9, -0.55} so it comes more from overhead and toward the camera, and soft shadows fall down through the holes. To give the floor some scale, I'll add a checkerboard from floor(p.x*2) + floor(p.z*2), masked with &1, which gives two wine tones. The mask also behaves correctly for negative coordinates. I'll keep the material-1 facet shading as it is.

The fog in image22 is currently 1 - exp(-t * 0.03). The hit distances here are only a few units, so that term barely changes the image. I'll start the fog at t = 3 and use a rate of 0.15. That keeps the foreground crisp and fades the far floor into the backdrop. The backdrop itself changes to a smoothstep between a dusky rose and deep violet over d.y from -0.3 to 0.05, so the horizon has a defined band. I'll also rebalance the light and ambient colours a little toward cool shadows.

I'm also nudging the amplitudes in image15 slightly elsewhere. That is unrelated in logic but belongs to the same visual pass.

For tests, these images are probably covered by reference PNGs or hashes, so those need regenerating. A check worth adding samples a few fixed pixels: an interior Mandelbrot point must still be exactly black, and the image21 palette lookup must never index outside its five keys for any escaped point.